Two data-driven tests of the invoice editor's line operations (Void, Delete, Delete it, Modify, Insert) each build the same four-line cash sale: Room, Gift, a subtotal and Bed, with Cot chosen in the entry zones. Each also repeats the same mapping from an operation's name to its button. Any change to that setup or mapping now has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared setup and the button lookup written once, and the row table of the drawn-marking test made easier to read, with no change to what either test checks.

Today both `theLineAskedAboutIsDrawnMarked` and the test above it set up their scene the same way. They make an `EditorStation` and set `g.Id_Lg` to the row's language. They insert Bed and Cot into `Designation` at a unit price of 30. Inside `s.edit(EditorStation::cashSale(), ...)` they add Room, add Gift at price 5, press the subtotal button and add Bed. They take `linesShown(w)`, check it has four entries and choose Cot so that a modified or inserted line has something to be built from. After that, each picks its button from `press` through the same nested conditional over `cdVoid`, `CdDelete`, `cdDeleteTotal[1]`, `CdModify` and `CdInsert`. That is about twenty duplicated lines per test, and they differ only in where a comment sits.

I'll move the setup into a free function in the anonymous namespace, next to `linesShown`. It takes the language and a callback, and the callback gets the `Invoice` and the expected lines. Each test body then becomes just its own steps. A separate small function returns the button for a name. I considered turning the scene into a fixture class or an `init()` slot, but the language differs per row and the work has to happen inside `s.edit`'s callback while the window is shown. A function that wraps `edit` and hands control back fits that best. It also matches how `EditorStation::edit` is already used.

One ordering detail changes. The old code took the snapshot before choosing Cot; the helper chooses Cot first and then calls `linesShown`. Choosing a service only fills the entry zones and should not alter the list's lines, so the snapshot ought to be the same, but I should check that on a run. The count check becomes `QCOMPARE(w.NbLines(), 4)` ahead of the snapshot, so it now asserts on the invoice itself and not on what was read from the list.

A `QCOMPARE` that fails inside the helper returns only from the lambda passed to `edit`. `act` then never runs, but the caller's test function keeps going. Here nothing seems to follow `editFourLines` in either test, so that is probably harmless. If a later test adds steps after the call, it will need a `QTest::currentTestFailed()` check, the same pattern the view tests use after their own new helper. The last fallback in `lineButton` is `CdInsert`, so an unknown name silently means Insert. That matches the old conditional, and the data rows use only the five names.

For the data function of the marking test, the long chains of `<<` make the nine columns hard to match up by eye. I'll list the rows as a table of a local `Case` struct, with named fields in column order, and feed each one to `QTest::newRow`. I'll wrap `how` and `press` in `QString` explicitly so they match the columns declared as `QString`. The eight rows keep their names and values exactly: the same lines, presses, answers, languages 0 and 1000, message ids 620, 447, 448 and 451, and targets and chosen lines.

What the tests pin down should stay the same. Every row of both tests should still run, with the same names, and still pass. The asked-about line should still be drawn marked, and the same message id and text should still come from the same button. A quick check is to compare the list of row names before and after, and to make sure the four-line count check still fires before any row's own steps run.